The quick calculation's report header depends on the quick calculation window's own header. It includes that window's header only to get the description of what a report request carries, and it names the print mode through the application state. The report side should own the description of what it is given. That way the quick window can change, or be renamed, without the reports having to follow it.

Right now the quick report header includes the quick window's header, TFormAtualiza2.h. It needs that only for PedidoRelatorioRapido, which the window declares next to its own state. The window is being renamed to JanelaCalculoRapido, keeping the objectName "FormAtualiza2", so that include is a coupling in the wrong direction. I am moving the struct into the report header with the same fields: the entry snapshot, the TABELA row code, the texts, Titulo2, Titulo3 and the rows. The window header will keep only a forward declaration of it. I am not forward-declaring the struct here, because the report needs the full type to read it. The TextosRelatorioCivil field needs its full definition, so I include civil/TextoRelatorioCivil.h directly instead of picking it up through the window. I am also updating the top comment to say ModoImpressao instead of AppState::ExportaPDF, which matches the other report headers.

The window's source, which fills the request, probably now has to include this report header. Any other file that relied on the old transitive include needs a look too. A build check should confirm that the report compiles without the window's header. The existing report tests should still produce the same pages.